The tests that check generated PostScript with Ghostscript behave differently from file to file. Some silently skip the check when gs is missing. One hardcodes /usr/bin/gs. Others fail outright. I want one consistent behaviour: run the check when Ghostscript is present, and report a visible skip when it is absent.

In the map-projection test, the Ghostscript check is guarded by `command -v gs`. When gs is absent, the test passes without saying the plot was never read. When gs is present, it runs `gs -q -dSAFER -dBATCH -dNOPAUSE -sDEVICE=nullpage` on map.ps, discards the output and compares the exit status to 0. Other tests copy this same gs command line in their own forms. One uses a hardcoded /usr/bin/gs with popen, one uses `access` to test for it, and the demo and mecsel tests have no guard at all. The result is that a missing Ghostscript shows up as a quiet pass in some tests and a failure in others.

I'll move all of this into a shared tests/support/ghostscript.h. It will provide a REQUIRE_GHOSTSCRIPT() macro that skips visibly, a ghostscriptReads(path) predicate, and runGhostscript for callers that need the output. Here the guard sits at the end of the test, after the geometry expectations on `longest`, so those expectations still run and a missing gs only skips the final read. The helper should probably go on checking both the exit status and "Error" in the output, since the beachball test checked for both.